In drawPreview3DSettings, the static labels array that sizes the 3D settings controls packs several strings onto each wrapped line. That makes it hard to scan, hard to keep in sync with the controls it sizes, and noisy to edit. I want one label per line, with no change to what the panel shows.

Today the labels array holds seven strings: orbit speed, point size, 3D style, voxel size, scanner marker size, guide line width and color mode. They are wrapped two or three to a line. pushItemWidthForLabels uses the array to work out the item width for the controls that follow. Adding, removing or renaming one label means reflowing the whole block, and a later diff then touches neighbours that did not change. The fix is purely layout: put each string on its own line, aligned under the opening brace, and keep the same order and the same text.

I leave the array's contents and its use alone. The width computation and the rendered panel should stay identical. I am not making this array generic or moving it. No test is needed beyond checking that the seven strings are byte-for-byte unchanged and still in the same order.